When I print with errors while the review window is already open, the print gate pops up with the same list of findings, and the open review stays visible behind it. Only one copy of that list should be on screen while the gate is up, so the user is not faced with two identical lists.

Right now TReviewCommands::PassBeforeOutput builds the gate, refreshes it and runs it through Dialogs().ExecDialog. Any review window the user opened earlier through smPruefen is left untouched, so it stays up behind the modal gate and shows the same findings. I plan to hide window_ right after gate.Refresh() and before ExecDialog, guarded by a null check so the no-review case works as before. I am hiding it rather than closing or destroying it, so ReviewCommands().Window() still returns the object afterwards. Whether and how it comes back after the gate closes still needs a look.

The test goes in PrintAnywayGoesOnToThePrinter. It triggers smPruefen, processes events, and asserts that the review window exists. Then, inside the dialog answerer, it checks that the window is not visible while the gate is executing, before clicking ButtonContinue. That pins down the ordering: the hide has to happen before the gate runs.